The test sources have drifted from the project's automatic formatter. Statements such as the `fijaEstilo` ini write, the `QCOMPARE` on the status-bar panel texts, the caja description query, the style data table rows and the `QVERIFY_THROWS_EXCEPTION` call are wrapped by hand. Running the formatter over these files produces a large rewrite. That noise hides real edits in later reviews and makes any formatting check fail. I want these tests to match the formatter's output exactly, with no change to what any test does.

The file is a Qt test suite for status-bar updates, caja descriptions, style selection by ini value and a `StyleBar` property check. Every statement in it already does what it should. The trouble is only layout: several calls are broken at points the formatter would not choose. In `fijaEstilo`, the `"Styles"` argument sits on the second line when it fits after the section name. The expected `QStringList` in the first `QCOMPARE` is split mid-list. The caja query wraps after `valor(...)` and before `.toString()`. `QVERIFY_THROWS_EXCEPTION` is split even though it fits on one line. So each run of the formatter over the file produces edits, and anyone touching the file gets unrelated whitespace changes mixed into their work.

The sibling test files show the same drift. A multi-line `QVariantList` row, trailing comments with three spaces before `//`, and hand-wrapped `newRow` chains in the error-mapping data all differ from what the formatter wants. So the right fix is to run the project's formatter over the tests and accept its output. Picking a layout by hand per file would only drift again. The column limit looks to be about 100. I'll let the tool decide rather than reason it out line by line.

The most visible result is in the style data table. The formatter seems to force a break between two adjacent string literals in a `<<` chain. So rows like `"1" << "Styles/Vista.cjstyles" << "" << "Vista"` get spread over four aligned lines. That is uglier than the current one-row-per-line table. I could rewrap the rows by hand or wrap them in formatter-off markers to keep them compact. But that brings back the exception-by-hand that caused this drift. The "missing key" row starts with `QString()`, not a literal, so it keeps two values on its first line. That small oddity is also acceptable as the tool's output. I'll take the formatter's result as it is so the file stays stable under repeated runs.

The real risk in a pure reformat is changing meaning by accident, and data tables are where that would happen. Each `newRow` must still push exactly four values, in the order `valor`, `ruta`, `ini`, `skin`. Splitting a chain across lines cannot reorder operands, but I'll still read the reformatted rows against the column declarations. The same care applies in the other file, where the `"1" + sep + "5"` expression must stay one operand. In the query strings, adjacent literals keep their concatenation exactly, including the doubled quote in `' O''1'` and the spaces inside the SQL. Macros like `QCOMPARE` and `QVERIFY2` take the same arguments in the same order, only rewrapped.

Beyond this file, the other test files get the same treatment in one pass. These include the spreadsheet sample rows and key-filtering table, the recordset and connection error tests, and the demo-database checks with their long `QVERIFY2` and `QCOMPARE` on scalar queries. That way the whole test tree is consistent at once. I won't touch production sources unless the formatter reports them too, and that still needs checking.

For verification there is no new behaviour to test. The check is that the suite builds and every test, including each data-driven row, gives the same result as before. Running the formatter again on the files should then produce no further edits. That idempotence is what shows the drift is really gone.